The command-line updater gives a thin and sometimes misleading picture of a patch run. Status text goes out as plain indented lines. Progress from the verification workers can arrive out of order and make the shown count step backwards. The console shows no download speed or bytes. Nothing lets a script follow the run as structured output. There is also no way to keep the updater from saturating a shared connection. The CLI needs a download-rate cap that applies to the whole run. It also needs stage-aware progress and transfer reporting, so that people and tools can see what each update is doing.

Right now the CLI session registers only two callbacks with the patch engine. cliStatusCallback prints the text through printLine with a two-space indent and logs it, and cliProgressCallback forwards done and total to printProgress. runUpdates calls runPatch with the mode and an error string, then prints failures, "Cancelled." and the final "Updated N, skipped N, failed N." summary through the same printLine used for the announcement. Because the console only gets raw text and two counts, it cannot tell which stage it is in. It cannot reorder progress or show throughput, and it cannot emit anything other than free text.

The engine now reports more than that. fetchManifest and verifyEntries call reportStage with PatchStage::Manifest and PatchStage::Verify in place of their status strings. A speed-bearing status and a transfer record with bytes done and total, speed and seconds left are also reported. So the CLI has to subscribe to those. I will add cliStageCallback, cliSpeedStatusCallback and cliTransferCallback, hand them over through setPatchDetailCallbacks in the UpdateSession constructor, and clear them with an empty set in the destructor. That way nothing dangles once g_console is reset. Each callback checks g_console first, the same as the existing ones.

I also want the console, not this file, to decide how each kind of message looks. So status goes through printStatus, and the outcomes go through printResult: the create-folder error, cancellation, the per-server error and the summary. This split lets the Lines and Json styles treat a result differently from a running status. In Json, for example, each becomes its own object. The announcement stays on printLine. The speed status still goes to the log, the same as ordinary status. In Lines style the console can drop it because the progress lines already carry the speed.

For the rate limit, runUpdates takes a std::uint64_t rateLimit and passes it through the new PatchRunOptions overload of runPatch. I am not adding another positional argument to the old signature. The options struct leaves room for later knobs, and the old overload can stay for the GUI. Zero means no limit, so I only log "Download limit: … per second" when it is positive, using formatRateLimit from net/rate_limit.h. The engine side passes a TransferRateLimit through fetchManifest and downloadEntries, so the manifest, its signature and the files share one budget. That matches the header comment. Whoever parses the command line still needs a look, to make sure the value reaches runUpdates.

Edge cases include cancellation mid-download. The cancel check stays right after endProgressLine, and the return value of 2 is unchanged. Out-of-order verify reports are another: the console must keep the shown value from going backwards within a stage, and a report of 0 starts the stage over. Lines style should throttle to roughly one line per five percent. Json must stay one well-formed object per line, so results and errors cannot leak out as bare text. That is a further reason the status and result messages in this file now go through a typed printer.

Tests should pin down several things. Progress never steps back within a stage, and 0 resets it. Lines style writes no carriage returns, gives one line per five percent, and puts speed and time left on the download lines. Json emits message, status, progress, transfer and result events, with the stage on status, progress and transfer and counts on progress and transfer. The console tests cover this. Separately, I would check that the limit gets logged only when it is non-zero.